The unit test sources don't follow the project's C++ formatting style. Access specifiers sit at column zero instead of being indented one space, and trailing comments are padded too far from the code they annotate. We want the test files brought into line with the project style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the wave test, the fixture class WaveBaseTest puts `protected:` at column zero. The expectations in OffsetRemovalNeedsMoreThanFortyFrames pad their trailing comments out to a wide fixed column. Other test files have the same drift and more: four-space indentation, and opening braces of TEST bodies on their own line. The consistent target looks like the usual Google-like layout. That means a one-space indent for access specifiers, two-space bodies, braces on the same line as the TEST macro, and trailing comments two spaces after the code. I'll reformat every affected test file the same way, probably by running the formatter over them, rather than fixing only the lines that happen to look off.

The trailing comments are realigned as a group, so they still line up with each other, just closer to the code. Nothing semantic may move. The values in the EXPECT_NEAR calls, the 1e-6 tolerances and the d and g computations stay exactly as they are, and so do the indices 0, 9, 20, 31 and 40. No new test is needed. The existing suite should simply pass unchanged, and a formatting check over the tests should report no differences.